The performance notes at the top of this file have drifted. Each figure was taken against a different "before", so the table does not show what this round of changes gains as a whole. The pass/floor row even reads as unchanged, and the accounting and connection-table results sit in loose lines below it. The notes should give the round's overall effect against a single baseline at two process counts, plus each step's own effect, so readers can trust and compare the numbers.

The header comment now has a table with columns for 1,180-1,220, 3,180 and 4,180 processes. The pass/floor ratio is given as 1.52-1.61 "before and after", and there are helper/top ratios and a helper after/before row of 0.89 and 0.86. Below it, separate lines cover the batched accounting queries (as root, 1,320 processes) and the single TCP connection-table walk. The trouble is that every "before" is that step's own predecessor. The comment therefore never states how much a steady pass gains from the whole round, and "as root" applies to only one row.

I want to restate the setup once: as root, pinned to one core, whole-command CPU, with medians of alternating pairs against the program built before this round. The table then covers 1,200 and 4,200 processes. It has pass/floor and helper/top rows for before and after, and a pass after/before row, which is the number the old table lacked. The individual steps move into one prose sentence, each still measured alone: reading each process's folder once together with one-shot collectors skipping the exec check, the batched accounting queries, and the single connection-table walk. I keep the step figures as prose rather than table columns because they come from different process counts and pair counts, and forcing them into columns would mislead.

The paragraph after the figures still says a steady pass pays for the executable's stat for the exec check. That remains consistent, because only one-shot collectors skip that check, but I should reread it against the new wording. This is a comment-only edit, so there is no behaviour for a test to pin down. The only thing to check is that each step's numbers match what they replace.